The fleet load tester reports latency histograms and counts EAs that lose their link, but it ignores the values the server sends back. If a handler fails partway and answers with something the protocol never produces for that message, the run still looks healthy and exits with success. For messages whose answers the protocol fixes, the run should check each reply, count the ones that don't fit, report how many there were along with the first one (message, parameters, answer), and exit non-zero so scripted runs catch it.

Right now the timed send wrapper in the simulated EA measures the round trip, adds the nanoseconds to the histogram for the message when it falls between kFirstMessage and kLastMessage, and returns r untouched. Nothing looks at r. At the end, FleetCommand prints the final report and the lost-link count, then returns 1 for failed EAs, 3 for half-open results, and 0 otherwise. A server whose handler fails internally and returns some fallback value is indistinguishable from a correct one.

Several messages have fixed answers in the protocol. WM_APP+400 answers 2, +401 answers 1, +403 answers 4, +404 answers 5, +501 answers 1 or 2, +507 answers between 0 and 2, +511 answers 0 or 1, and a group (+503 to +506, +508, +509, +512, +514, +515) always answers 0. I'm putting this into a static switch on msg minus WM_APP that returns true for anything it doesn't know, so messages whose answers carry real data never raise false alarms. Checking inside the wrapper instead of at each call site means every send is covered in one place. It sits right after the histogram update and uses the same msg, wp, lp and r.

Many EA threads share Shared, so the counter has to be an atomic uint64_t. A full log of every mismatch would be noisy and contended, and the first one is enough to start debugging. The first caller to see fetch_add return 0 takes a mutex and formats "WM_APP+n wp lp answered r". Later callers only bump the count and return without locking. The formatting happens under the mutex, and the final printout takes the same mutex before reading the string. By that point the EA threads should have finished, but the lock costs nothing and keeps the read clean. There is a small window where another thread bumps the counter before the first writer has stored the string, but the report is only read at the end, so that doesn't matter. The formatting uses std::to_string, which needs no new header, but the mutex needs <mutex>.

Reporting goes next to the failedEAs line. It prints the count with %llu through a cast and then the first offender. The exit code treats unexpected answers like lost EAs and returns 1, ahead of the half-open check that returns 3. The Report(o.dir) path stays as it is.

A test should run against a server stub that answers one of these messages with a wrong value, for example 0 to WM_APP+400. It should check that the count is printed, that the first-offender text names that message with its parameters and answer, and that the exit code is 1. A run with only correct answers should still exit 0, or 3 when half-open results remain. Messages outside the table should never be counted, whatever they return.